On a machine with no outline fonts, text in the 3D view just disappears, and nobody is told why. The font lists still get built, but every glyph comes out empty, so Build reports success. The user should see the existing "GLFont: wglUseFontOutlines failed!" warning instead. The rest of the model must keep drawing, and choosing a usable font later must bring the text back.

Right now OutlineFont::Build calls TessellateGlyph for every character below kFontListCount. It compiles each result into a display list and sets built_ only from glGetError and glIsList on the 'A' list. A font that yields no triangles at all passes that check, so the caller never reports anything. I'll record whether any glyph has triangles. If none do, I delete the lists and return false. Build already deletes 256 lists when it releases, so I clear the same range. I count across all characters rather than testing only 'A'. A font might lack Latin glyphs but still have others, and that case should not be refused.

Testing this needs a font with no outlines, which is hard to get on demand. So the glyph producer becomes a static function pointer, glyphSource, that defaults to TessellateGlyph. ListFor uses it as well. A renderer test should swap in a blank source and check that InitFont fails, the cube still renders, glGetError stays clean, and restoring the source works again. CKorvaldeView::BuildFont shows its message box during GL setup, and a modal loop there could re-enter painting. I'll defer the box with a zero-delay QTimer::singleShot. A view test should then catch the box by its title and text and confirm the model still draws.